When the installer stops the database server before an upgrade, it does not put things back afterwards. Services that were running stay stopped or disabled, and a server running as a desktop program has to be restarted by hand. The installer should remember what was running and how, then restore it. It should also wait sensibly for a service that is still shutting down.

The Win32 platform header declares the overrides for the file system, system and desktop window interfaces. Restoring the server needs three things those interfaces do not yet offer. The file system needs a way to rename a folder. The system needs a pause that keeps our windows responsive while we poll a stopping service. I want that pause instead of a bare Sleep, so the installer UI does not freeze. The desktop needs to report which program owns a window of a known server class, so we can restart it later. Each of these gets an override declaration here: RenameFolder, Pause and ProgramOfWindowClass.

The base ProgramOfWindowClass defaults to empty, so the fake desktop without windows needs no change. Pause and RenameFolder are pure virtual in their interfaces, so every other implementation must add them. The host file system already does. Any other fakes still need a look. A test should check that a remembered window program is started again only when its window is gone, and that an empty program path is logged rather than started.